The `info --json` output has no record of the controller's user-changeable settings (auto mode, configuration number, speed limit) as they were when the command first found the controller. A JSON outcome needs these captured at connect time, so callers see the settings as found.

Today, `ConsoleSession::propertyChanged` records only the identity and the port path when `isConnected` first arrives with a link and nothing has been found yet. The settings are not kept. Reading them later would give whatever the controller holds by the end of the command, and after a firmware restart the link may even be gone. So I capture them in that same first-found branch and store them beside `found_`, so the snapshot belongs to the same moment as the identity.

I build them with a free function over `MainViewControl`. That way any command can ask for the current settings later, for example after the controller comes back. `isAuto()` turns into a bool and `config()` gets shifted by one to the 1-to-3 range users see. The speed limit comes from the link's `settings.speedLimit`, and it falls back to 0 when there is no link. A test should check that `foundSettings()` reports the values as read at connect time, config counted from 1, and stays unchanged when later property changes arrive.